The screenshot tool's source is not laid out the way the project's formatter would lay it out. The languages table and the construction of the About box wrap in hand-chosen places. I want the file to match the formatter's output, so a formatting check passes and future edits don't come with unrelated whitespace churn.

This file renders each shipped language (en, de, zh, paired with their UTF-8 locales) and constructs the main form, config dialog, About box and other windows in takeLanguage. The logic is fine. Two spots are just wrapped differently from the formatter's output. The languages initializer breaks after the first two entries instead of opening the brace and putting all three pairs on one indented line. The TFormAbout constructor call keeps the Qt version initializer list on the first line and pushes only &mainForm onto the continuation. The formatter wants loadSource() alone on the first line, with the brace list and parent together on the next. Other test and source files probably get the same reflow, along with whatever else changes alongside.

I won't hand-tune these into some other style. Running the formatter and accepting its output is the only way to keep a format check stable. Nothing semantic changes: the same three languages, the same constructor arguments and the same parent pointer. A test doesn't need to pin anything new. The existing language screenshot runs should behave identically, and the formatter's check mode reporting no differences is the real verification.